Tight numeric loops in the interpreter run slower than they should. Every instruction, even a plain jump or a numeric assignment, pays for the full loop checks around it. Simple numeric work should run faster, while the run still pumps messages on schedule, honours a break request and stops where asked.

Today RunLoop calls Execute once per instruction. After each one it counts toward kMessagesEvery, checks breakRequest_ and terminate_, and tests the stop opcode again. Execute already has fast paths for a numeric kOpAssign and for kOpIf and kOpWhileTest. But a jump, a numeric store or a numeric test cannot raise an error, a break or a terminate, so these per-step checks are pure overhead for them. I will run such steps in batches up to the next pump. I will move the fast paths out of Execute into a static QuickStep that refuses anything else. Any refused step falls back to Execute.

Batches must end exactly at kMessagesEvery, so each batch gets at most the steps left before the pump. When the stop opcode is kOpAssign, kOpIf or kOpWhileTest, a batched step might be the stop point, so batches drop to one step. The truth test needs a TestNumber in the number code. It should probably keep the old tolerance and return a negative value when the expression is not numeric. Execute probably sets currentLine_, so after a batch I set it from the last step taken. Tests should check that numeric loops give the same results, that nested runs stop at those opcodes, that a break is still honoured, and that error lines are right.